While dragging over the registry tree, hovering on an expand button of a branch that contains the currently selected key collapses that branch. The selection then jumps up to the branch and the document follows it. A branch holding the selected key should stay open during drag-hover.

Today SelectBeforeFolding climbs from the parent of the selected item through its ancestors. If it meets the given item, it sends TVM_SELECTITEM to move the caret there, so that the selection notice carries the document along before the fold. That ancestor walk is the test I need in HighlightDropTarget to decide whether to skip the toggle. I'm splitting it out as a const predicate, HoldsSelectionBelow, that returns TRUE when the given item is a strict ancestor of the selection. SelectBeforeFolding then calls it and selects when it is true. This beats duplicating the loop, and it keeps the fold path behaving exactly as before.

Because the walk starts at the parent of the selection, the selected item itself does not count, so a selected but empty branch can still toggle. A null selection gives a null start, so the loop ends with FALSE. I'm adding a null guard for the item in SelectBeforeFolding, and the header comment for HighlightDropTarget should describe the exception. HighlightDropTarget itself still needs the check wired in. A test should hover over an ancestor of the selection and confirm it stays expanded with the selection unchanged, then hover over an unrelated branch and confirm it still toggles.